Today the only thing that works out where a send over the link goes (a file, a named link, or a USB printer to be found) is the send step itself. Other command code that needs the destination without sending cannot get it. The resolution, including refusal when no supported USB printer is plugged in, should be usable on its own, so callers reach the same destination and the same message.

Right now SendOverLink builds a SendJob from target.state and then overwrites job.target. For a file sink it sets a FileTarget. For a usb link with findUsb set, it calls FindUsbPrinter, writes the device into the LinkState's link.name, and fails with the "no supported USB printer (vendor …, product …) is plugged in" notice when nothing is found. That logic is tied to building and running the job, so nothing else can reuse it.

I'll move it into a function declared in the header that takes the LinkTarget and returns Result<SendTarget>. A file sink gives a FileTarget. Otherwise I copy the state, fill in the found device when needed, and return the notice as the error. SendOverLink then becomes: resolve, turn an error into Outcome::Failure, build the job and run it. The header needs link/send_job.h for SendTarget. The other cases are a file sink, a named device (findUsb false, state passed through unchanged), and a missing printer. Tests should check the returned variant and link name for each, and that SendOverLink still reports the same failure text.